Snapshot handling in the kiosk admin helper is tied to one fixed system root, because it goes through static calls. We want snapshots to be able to work against a chosen kiosk root, just as saves can. Tests and alternate trees could then use them without touching the real system.

Today the helper's snapshots action calls KioskSnapshots::list() and KioskSnapshots::read() statically. KioskSave likewise calls read, take and remove statically. KioskTransaction is gaining a root parameter that defaults to the SystemPaths root, and its recover, removeLeftovers and hasUnfinishedSave statics take the same root. Snapshots live beside the kiosk's configurations, so they need that root too. A static API can't carry it without threading an argument through every call. Making KioskSnapshots an object that holds its root is probably cleaner and matches the transaction. Here a default-constructed KioskSnapshots() keeps the system root, so behaviour in this helper should not change. asUpdate stays static because it only converts data it is given.

The KioskSnapshots class itself still needs a look. I expect it to need a constructor taking an optional root, and list/read/take/remove as members that resolve paths from it. Every other static caller must switch over. Tests should pin down two things. Default construction should still list and read the same snapshots as before. An instance built on a temporary root should list, take, read and remove only within that tree.